The operator-command tests don't cover the yes/no questions the console asks before risky commands. Nothing checks that turning auto-tune on, changing the curve while a program is active, or leaving while the instrument link is open asks first. Nothing checks that a "no" sends nothing to the instrument, that a "yes" sends exactly the expected write, or that turning auto-tune off goes through without a question. Declining "exit" must also leave the program running. These prompts protect a live process, so a quiet regression in any of them is costly. I want them covered.

The existing cases in TestOperatorCommands drive the form through the rig. They type into combos, click buttons, then complete the link's pending calls and compare the texts written. The rig can also seed the polled image (Bit0X, Val3X4097), preset the answer to any question, and record the questions asked. That is enough to pin the confirmation paths without new machinery. The cases differ only in button, polled state, answer and outcome, so a data-driven test with a `_data` table fits better than six near-identical slots.

Each row sets coil 7 via Bit0X[6] and input register 4097 via Val3X4097[0], picks "3" in Combo4, clicks the button, and completes the link. It then checks how many questions were asked and whether exactly one write went out, with the expected text, or none. For Command20 with the coil at 0, a decline writes nothing and an accept writes Set_0X_Bit1(1,1,7,1). With the coil at 1, there is no question and Rst_0X_Bit1(1,1,7,1) goes out. That row also has program state 1, which pins that the question comes from the auto-tune direction, not the program state. For Command27, state 1 declined writes nothing, and state 2 accepted writes Set_4X_D1(1,1,7,3). The 3 is probably the Combo4 choice, which is why every row types it.

Command1 with the link open and the answer "no" must ask once and write nothing. The hard part is that exit is a close, not a write. So every row also asserts `form.closeGuard()` still holds, meaning the program was not torn down after a decline or after an ordinary command. I keep the written column as a string, empty for nothing, to avoid a separate boolean. Before relying on them, I still need to confirm that the rig records every question, and that completeAll is harmless when nothing was queued.